When a questionnaire document for a language is refused at start-up (malformed JSON, a schema mismatch, a missing file), nothing tells the user, and the sources card keeps showing the old cached version as if all were well. The card should show, for each language, why its last download failed. The line should clear once a download of that language goes through.

The settings object exposes the cached text and colour for English and Dutch to the card. These come from the cache store and are re-read on `cacheChanged`, which today is relayed only from the store's `lastFetchedChanged`. A refusal of a document leaves no trace here. During a refresh at start-up no alert is raised, so the user has no way to learn it happened. I plan to rely on the cache store keeping the last refusal reason per language and signalling `lastRefusalChanged`. That store side still needs a look. If that holds, the settings object only has to format it: `refusalText(language)` returns "Last download failed: " plus the reason, or an empty string when there is none or no cache is set. It also needs en/nl properties next to the cached-text ones, and relaying the new store signal into `cacheChanged` so the card refreshes.

I reuse `cacheChanged` as the notify signal rather than adding a separate one, since the card already rebinds on it. The reason comes from outside input, so the store should cut it to a sane length. Deep nesting or a 5,000-character language field must not flood the card. A test should check several cases. A refused Dutch download logs exactly one line. The line stays under a bounded length. `nlRefusalText` mirrors the logged reason, while `enRefusalText` stays empty. A later good download clears the Dutch text.